The shared styling headers (the editor look, the general look helpers, and the theme) are scattered across the Editor, MainWindow and Shell widget folders. Widgets from every area depend on them. They should live together in one place that matches how they are actually used, so includes stop implying false ownership.

This file pulls in EditorLook from Widgets/Editor, Look from Widgets/MainWindow and Theme from Widgets/Shell, even though all three are cross-cutting styling code. Detail widgets, editor widgets and main-window widgets all include them. The folder names suggest each belongs to one area, and that misleads anyone reading the dependencies. The project is gathering these three headers under a single Widgets/Style folder. So this file only needs its three include paths repointed and kept in alphabetical order after ElidedLabel. Its other includes, TunnelTexts, DetailRules, FieldText and ElidedLabel, stay where they are.

I could leave forwarding headers at the old paths, but that keeps the misleading layout alive. Every includer has to change together, probably along with the build file's source lists, which still needs a look. Nothing about behaviour changes here, so the real check is that the whole project builds cleanly with the old paths gone.